A screen reader's picture of the state diagram currently takes the place of the whole scrolling view, under the view's own name. It should be the drawing area inside the view, named "Рисунок диаграммы", with the items as its children. It should also stay quick on diagrams with thousands of items.

Right now DiagramFactory matches the QGraphicsView named "DiagramView" itself. It wraps the view in TDiagramViewAccessible with the List role, so whatever the view would normally offer a screen reader, probably its scroll bars among it, is replaced by the list of items. Its name comes out as "Диаграмма состояний", the view's own. I'll attach the object to the view's viewport instead, with the Client role. The factory then checks that the object's parent widget is a QGraphicsView named "DiagramView" whose viewport is that object. The view stays its ordinary self, with the picture inside it. Because widget() is now the viewport, I keep a QPointer to the view. Item children get their view from that pointer, and focusChild asks the view, not the viewport, whether it has focus. The item's parent(), and the ObjectReorder event in AnnounceItems, must use the viewport too, or the reader would look in the wrong place. Where the "Рисунок диаграммы" name comes from still needs a look.

There is also the cost. ItemOrder builds a full list on every call, and childAt builds it once per item through ItemScreenRect. I'll walk nodeItems_ and edgeItems_ to a single index instead. childAt then asks the form for the item under the point. The test should query the viewport's interface and expect six children, no focus at first, and a single child "z" after the change. It should also expect the new name.